Syntax-error messages for JSON text give the wrong column on lines that hold non-ASCII characters. The column counts bytes, so a line with accented text points many columns past the real spot. Columns should count characters, as an editor shows them.

Today `describe` takes `e.byte` from the reader as the place where reading stopped. It counts lines by scanning for '\n' up to that byte, then sets the column to `read - lineStart`. That is a byte offset within the line. With text like ten "é", each two bytes in UTF-8, the reported column runs well past where an editor's cursor would be. I want to keep the line logic but count the column in code points. Rather than fold decoding into `describe`, I'll pull the place-finding into a small helper. It takes a byte offset and measures the line's prefix with `Utf8::length`.

The helper gets the 0-based byte index, `e.byte - 1`, clamped to the text's size, or 0 when `e.byte` is 0. That keeps the existing "one past the end" case pointing at the end of the text. Invalid UTF-8 bytes should each count as one character, matching how `Utf8::next` reads them and how editors show a replacement character. I need to confirm that `Utf8::length` behaves this way. The test should use a line with several two-byte characters before the error. It should pin the column to the character count, 23 here, not the byte count.